Giving a fresh mesh its display options stores one layer context per layer, even when every context is a default or only follows the cycling line-colour pattern. A model may have millions of layers, so this wastes memory and time. Until a context is actually changed, it should cost almost nothing.

Right now `layerContexts` in F_DisplayOptions is a plain vector of F_LayerContext. `resetForMesh` resizes it to the layer count, and `resetForImportedMesh` then walks every layer to set the line colour to ((i - 1) mod 15) + 1. Each copy of the options copies all of those entries, and that includes a view's update and Set As Default. I could keep the vector and just make it cheaper, but the contexts of a fresh mesh follow entirely from the layer number. So I'd rather give the options their own list type. It holds a count and a pattern, either plain defaults or cycled line colours, and it stores entries one by one only when the first mutable access happens, or on append or reserve. Const reads answer from a small table of 15 contexts. Equality has to compare a compact list with an expanded one element by element, so the two count as equal whenever their values match.

Because `resize` goes away, every caller has to change, and these tests are among them. They only need a count of default contexts, so they switch to `assignDefaults`. The benchmark and the helper that builds options for the other tests get the same change. Serialization still needs a check to make sure compact and stored lists write the same bytes. The new tests should pin down several things. One is the wrap at layer 16 back to colour 1. Others are that copies stay compact, that a single mutation expands the list while leaving copies untouched, and that imported and plain layouts differ from layer 2 onward.